The privacy command-line tool (exportar, olvidar, baja, purgar) carries its own copy of the logic for the --conf option: the help text, the fallback to DAT/CONF.INI next to the program, the existence check with its error message, and the setup of the program and data folders. Other tools, such as corvana-dispatch, must find the database the same way, and separate copies can drift apart in wording or behaviour. The tool should find its configuration exactly as the others do, from one shared definition, without changing what users type or see.

Right now main() builds a QCommandLineOption named "conf" with a Spanish description and an "archivo" value name. After parsing, it computes confFile: the absolute path of the given value, or applicationDirPath plus "/DAT/CONF.INI". If PathResolver::resolve(confFile) does not exist, it prints "No se encuentra el archivo de configuración «%1»." to err and returns kFailed. Otherwise it sets the globals ProgramFolder (the parent of the CONF.INI folder, with a trailing slash) and DataFolder through WritableFolder::forProgram. The comment says corvana-dispatch locates the database the same way, so that whole sequence is duplicated logic.

I'll move both halves into a shared ConfOption unit. ConfOption::option() returns the option definition, and ConfOption::locate(parser, conf) resolves the path, checks that it exists, sets the folder globals and returns confFile. With that, this file no longer needs Globals.h, WritableFolder.h or QFileInfo. A shared helper can't return kFailed on its own, so locate has to report a missing file some other way, probably by throwing a CorvanaError. That's why the call goes inside the existing try block, and I need to check that the catch handler prints the message to err and returns kFailed just as the early return did. The exit code and the message text have to stay the same.

ConfOption itself still has to be written, and corvana-dispatch should switch to it, or the duplication isn't really gone. Tests should cover three cases. First, a missing --conf falls back to the program directory's DAT/CONF.INI. Second, a relative --conf path becomes absolute. Third, a nonexistent file produces the same Spanish message and a failure exit before any database is opened. A purge with a bad retention value should still stop before anything is opened, because the retention read comes right after locate.